Playing a song's recording does nothing today. The Play command only reports that it is waiting, and Stop never finds a track to halt. The global state keeps the track player, the loaded item and the library track as untyped objects that no part of the program can use. The wanted behaviour is this: Play looks up the current song's recording in the music library by title, artist and genre and plays it from the requested position. Stop pauses it. Audio export should also report any files it could not copy. Songs with recordings should finally be playable while their pages follow along.

Right now the state in Data holds the player, the player item and the media item as std::shared_ptr<QObject>. The comment in the header says "the audio subsystem decides their concrete types". Nothing ever decides them. play_track_by_searchAndskipTo only calls waitingFor and returns false, and the non-iTunes branch of stop_if_playing simply returns false. The audio layer now has real types to store: audio::MediaPlayer for the player and audio::Track for a library entry. So the placeholder storage has to become typed before the controller can drive playback through it.

I'm giving the player the type std::shared_ptr<audio::MediaPlayer>. It is made on the first play and then reused. The media item becomes std::shared_ptr<const audio::Track>, because a track is plain data from the library and nothing should change it through the state. I considered keeping a shared pointer for playerItem. What the controller actually needs there is which file the player holds, so a QString path is simpler and easy to compare. initData then clears it instead of resetting it. The header only needs forward declarations of MediaPlayer and the Track struct. The .cpp includes the real headers, so the shared_ptr members and their destructors compile against full types.

Export also needs somewhere to collect failures. The header describes play_if_found2 as listing a failed copy in filesNotCopied, and describes filesNotCopied as holding each file once and being emptied when an export starts. So I'm adding a QStringList to State next to tags and tagsTemp, with a reference accessor in the same style as dirOut and dirX. play_if_found2 and the final export message live in the audio sources. On the controller side, the search uses the library's tracks and bails out with a message when the library is unavailable or no track matches. Stop has to pause a track that is still loading while the timer runs, unless the player has failed. Otherwise the track would start after the user pressed Stop.

Tests should use a fake player factory and a static library of three tracks. They should check that Play loads the matching file ("Song 01"), and that a track's position drives the cue to page 2. They should also check that polling goes from 0.2 s to 0.02 s from three seconds before the end, and that continuous play moves on to the next song. TearDown must reset the player and the media item in Data, or state leaks between tests. The filesNotCopied list also needs a look once export is exercised, to confirm it holds no duplicates and is emptied at the start of each export.